When the vehicle the camera follows is deleted, for example because a phase ends, the next frame can be built from the vehicle camera's player record. Nothing ever sets that record's target or axes, so for that frame the view jumps to a meaningless position. Without a followed vehicle, the view should always be the free camera's, including in the same frame the vehicle disappears.

At the moment, setupframe resets sim.followobject to -1 when it is at or beyond numofobjects. In every case it then takes p as &player[playernum], and it uses p for framefromobject or framefromplayer. The tick has already picked playernum for the vehicle camera (slot 2 in my test) before the vehicle went away. That means the fallback branch calls framefromplayer on a record whose target and axes are left as whatever they were. The fix is to pick the record per branch. The followed-vehicle case keeps player[playernum]'s angles. The no-vehicle case always uses player[0], the free camera. I could instead reset playernum when followobject is cleared, but that would change state the tick owns, and it would only cover this one path. The header comment on setupframe needs to describe the two sources.

The test clears slot 2, sets up player[0] with a known target, distance and identity axes, sets playernum to 2 and numofobjects to 0, and then calls setupframe for followobject 0, 5 and -7. It checks that a non-negative index is reset to -1 and that a negative one is left alone. The frame must sit at z 1365, which is target z plus distance, with the third axis unchanged. Afterwards playernum is restored.